In the competitor rank table, a shown engine variant with no result on the chosen day gets blank cells, with no explanation, while a variant that has a row but was not checked shows "-" with the tooltip "Not checked yet". The keyword's update icon also ignores these variants. A keyword never checked that day counts as 0 of 0 and gets the "all updated" icon. Missing variants should show "-" with "Not checked yet" in both their columns and count as not updated. A keyword with no results should never look all updated.

Right now `rowFor` fills the rank and competitor cells only for the variants that have a result that day. Every other column stays null. The keyword cell then gets `updated` against `int(keyword.enginesList().size())`, so the missing variants never enter the total. `keywordCell` sets the allUpdated icon whenever `updated == total`. For a keyword with no results at all that reads as 0 == 0, which is how the "unchecked" keyword ends up with the all-updated icon. The header comment on `rowFor` even says the columns of a variant without a result are null, so this is how the code was written, not an accident. It still disagrees with the way the table already shows an unchecked result that does exist.

After the rows are filled, I walk the rank columns in steps of two starting at column 1. Any pair still null gets a "-" cell with the "Not checked yet" tooltip: centred in the rank column, right-aligned in the competitor column. Each such pair adds one to the total. To avoid building that cell in a third place, I pull the existing not-checked construction out of `ownRankCell` into a static helper that takes the alignment. I also guard `keywordCell` with `total > 0`, so that "nothing at all" can't match the all-updated branch. An empty keyword now falls through to the `updated == 0` noUpdated icon. A partly missing keyword gets whatever the partial branch sets, probably partialUpdated. The header comment on `rowFor` has to change too, and so does the declaration of the helper.

The tests should pin down several cases. Previously null cells, for example alpha under Google UK and beta under Google, must now exist in both columns with "-" and the tooltip. A keyword with only one of two engines checked today must get partialUpdated. A keyword never checked must get noUpdated, and each of its engine columns must show "-" with the tooltip. The existing assertions that expected null cells need updating.